The scripting layer takes what the application supplies (the open configuration documents, how to connect a host, how to tell the user, whether a modal session runs) from one process-wide setting that is guarded by a lock. Every call copies it. The result is hidden global state. Tests have to set it and then reset it. Two users of the scripting code cannot hold different environments, and nothing ties the lifetime of the service to the environment it runs against. Each user of the scripting operations should carry its own environment, so the dependency is explicit and tests need no global setup or teardown.

Right now `Scriptable` is a class of static functions. The environment sits in a function-local static, `environment()`, which a `std::mutex` guards. `setEnvironment` writes to it under the lock. `currentEnvironment()` reads it under the lock and returns a copy. `tell`, `checkAllowed`, `configFile`, `connect`, `connectEntry` and `saveAll` each call `currentEnvironment()` and then look at the `std::function` members: `notify`, `modalSessionRunning`, `configFiles`, `connect`. The header comment says the environment is "set once at start-up", but the test fixture sets it in SetUp and clears it in TearDown. So in practice it is mutable global state that every test must remember to reset.

I want each `Scriptable` to own its environment. I'll add an explicit constructor that takes an `Environment` by value and moves it into `m_environment`. Every operation becomes a const member function that reads `m_environment` by reference. After that the mutex, the static instance, `currentEnvironment()` and `setEnvironment` can all go. `tell` is a free helper in the anonymous namespace and can't see the member, so it takes the environment as a parameter. The callers in `checkAllowed` and `openURLs` pass `m_environment`. I thought about keeping the static and just adding an overload, but that leaves the global behind and keeps the tests coupled to it. Passing the object around states the dependency at the call site.

The operations don't change `Scriptable` itself; they change the documents that the environment hands out. So making them all const is honest, and it lets a captured copy be called from inside a lambda that isn't mutable. That matters for `ScriptingService`. Its `serveEdit` paths for `MakeOption` and `SetOptionProperty` capture arguments by value, probably because they run after an ssh check finishes, later than the D-Bus call. Those lambdas now need to capture `m_scriptable` by copy rather than `this`. Copying a `Scriptable` copies the `std::function`s, which is cheap, and it keeps working even if the service goes away first. The synchronous `serve` calls can use `this` or `[&]`. `ScriptingService`'s constructor takes a `Scriptable` and stores it. Whatever builds the service at start-up needs to construct the `Scriptable` with the real environment, and that wiring still needs a look.

Thread safety is the edge case. The old lock covered concurrent set and read. With the environment fixed at construction and only read afterwards, no lock is needed, as long as no caller expects to swap the environment on a live object. `connect` and the other members still fall back to their old behaviour when a `std::function` is empty. `tell` does the same when `env.notify` is unset, and `configFile` does when `env.configFiles` is unset or returns nothing usable. A default environment therefore behaves as before.

Other things have to change too. In the header, the statics become const members and the "set once at start-up" wording goes. The `ScriptingService` constructor and its members change. Any other static callers of `Scriptable::` functions, such as URL handling or search-result connection in the application, need to move to an instance, and I'll have to find each one.

For tests, the fixture builds the `Scriptable` and then the `ScriptingService` from the environment it prepares, holding both in `unique_ptr`s, and drops the reset in TearDown. The direct `connectEntry` checks run through that instance. They should pin down that `connected` records the live entry, that unknown ids throw `Scriptable::Error`, and that notifications still reach `told`. That shows the injected environment, not a global, is what gets used.